The Layer III decoder uses its own polyphase synthesis stage, separate from the one used by Layers I and II. That means two implementations of the same filterbank to maintain. The Layer III one cannot benefit from the vectorised, multi-block synthesis that the shared code is moving to. The wanted outcome is a single synthesis filterbank used by all three layers, with output unchanged. The Layer III hybrid stage should produce its output in whatever layout that shared synthesis consumes, and the Layer III tests should check the hybrid output in that layout.

Today HybridSynthesis writes each granule's hybrid output time-major. The value for subband sb at time slot t goes to output[32 * t + sb], so every row of 32 is one synthesis block. HybridAccumulate adds into the same layout. InvertOddSubbands walks odd time rows and negates odd subband columns. HybridChannel then hands the single hybridOutput buffer to a Layer3Synthesis function pointer. That pointer comes from layer3SynthesisVariants[12], which runs TransformBlock and WindowBlock block by block over a ring buffer addressed by ringOffset and ringOffsetRight.

The shared synthesis header is being rewritten. Its input is now subband-major, with the value of subband s in block t at values[s * stride + t]. The per-channel history lives in rows of synthesisHistory instead of in a ring with an offset. TransformBlock, WindowBlock, synthesisRing and the ring offsets are gone from its interface. So the Layer III variant table cannot stay as it is. The cleanest fit is for the hybrid stage to emit exactly what the shared code wants. With a stride of 18, output[18 * sb + t] puts each subband's 18 time samples contiguously. That is also the natural order the IMDCT produces, which removes the scatter into a 32-wide grid.

I could keep the time-major layout and transpose before synthesis, but that adds a copy and keeps two conventions alive. Switching the hybrid writes themselves costs nothing. The overlap buffer is already 18 * sb + t, so the new output index matches it. hybridOutput becomes [2][576], one buffer per synthesis channel, so both channels of a granule can be hybrid-filtered before one synthesis call handles them together. HybridChannel loses its output bytes, synthesis channel and function pointer. It now just takes a float destination. The HybridOne/Right/Both/Mixed callers then call the shared synthesis with the right mode. Mixed presumably maps onto synthesisMixed instead of averaging beforehand; I still need to check how those callers are arranged.

InvertOddSubbands has to follow the new layout. It now iterates odd subbands below 2 * n and, within each row of 18, negates odd t. The set of negated values is unchanged: odd t and odd sb below the computed count. Only the traversal order changes. The tail loops in HybridSynthesis, for subbands that only carry overlap and for the zero-filled ones up to layer3.subbandCount, must also use the 18 * sb + t indexing. Otherwise stale values leak into synthesis.

For the tests, the hybrid checks in TransformsMatchTheirFormulas, SilentGranuleOutputsThePreviousOverlap and FrequencyInversion keep their expectations and only change the index to output[18 * sb + t]. That pins the new layout, and the sign pattern stays the same. The Layer3Synthesis test that compares layer3SynthesisVariants against TransformBlock plus WindowBlock no longer has anything to compare, since both sides disappear, so it goes. Its anonymous namespace goes with it. Equivalence of the shared synthesis across its paths belongs with the synthesis tests. The end-to-end ChannelHandlingAndFormats test still covers Layer III output sizes under reduction 1 and 2.

Edge cases to watch: reduced rates, where only 32 >> reduction subbands feed each block. Granules where result is smaller than the previous line limit, where the overlap-only tail must still land in the right rows. And the left-only or right-only outputs, which must select the correct hybridOutput channel.